The almanac marks each day's phase and motion advice but says nothing of the biodynamic tradition: which part of the plant (root, leaf, flower, fruit) the Moon's zodiac place favours, its perigee, apogee and nodes, and the unfavourable hours around them. Users want this in Italian wording and in the JSON. They also want to choose true constellations or 30° signs, with an explanation of why calendars that use one or the other disagree.

At present this Italian wording file builds day spans with dayWithMonth and daySpanText, and gives motion advice through motionAdvice. It has no words for zodiac signs or for the system being used, and nothing that names a day on its own, such as "il 5" or "l'8". The month model is gaining a MonthTradition with zodiac entries, plant parts and moon events, the JSON output gains "zodiaco", "nome" and "organo" fields, and the command line gains a --zodiaco option. Those callers need the Italian names. So I am adding zodiacName, a twelve-entry table in ZodiacSign order that the JSON export probably reaches through the italian_words header. I am adding zodiacSystemName, which gives "segni di 30°" or "costellazioni", and a fixed paragraph in zodiacSystemsExplained. That paragraph tells the reader that constellations are 20 to 45 degrees wide, that the signs have drifted through precession, and that the tradition is no promise of a harvest.

The event text reads "dalle 22:12 del 5 alle 22:12 del 6", and other phrases need to name a bare day, so I am adding theDay. Italian elides the article before 8 and 11 ("l'8", "l'11") and writes the first as "il 1°". The lookup in zodiacName relies on the enum matching the array order, so the header will need checking. Tests should pin theDay for 1, 8, 11 and an ordinary day, check every sign name, and check both system names as they appear in the JSON.